The About window and the 访问主页 button, the 访问主页 menu item and the home-page link in the China Post report page do not follow the user's settings. Each reads the publisher site address from the global configuration on its own. Once that address can come from the settings the main window holds, these places can disagree with what the user configured. They should all use the address the settings hold at the moment the action happens. The About tests should keep checking the same text and layout.

Right now `about_information_text()`, `create_about_window()`, `open_about_window()` and `visit_home_page()` take no arguments. The information text gets its 主 页 line from `config().publisher_site_url`, and the button's lambda calls `visit_home_page()`, which reads the same global. The China Post page helpers read `config()` for their site addresses in the same way. So the about window has a hidden dependency on a process-wide config. That config is not what the main window now owns through its settings holder.

I want to pass the home page explicitly as a `const std::string&` down the whole chain. The about window file then no longer needs `config/config.h`. The lambda captures `home_page` by value, since the window outlives the call that builds it. `MainWindow::run_menu` supplies `settings_->settings().text.publisher_site_url` for About and HomePage. The China Post helpers take a `const Config&` for their site addresses. I could have the about window reach into a settings holder itself, but plain strings keep the look layer free of the app layer and are easy to test. The update check in the menu should get the address too, probably by capturing it in its callback, and its verdict handling still needs a look.

The tests still compare against the same text, so they now pass `config().publisher_site_url` to every call. That includes the helper that opens the window during the poll loop. They should pin down that the 主 页 line shows exactly the address that was passed in. They should also pin down that the label text matches the information text with CR removed, and that the window's size and modality stay unchanged.